The database setup tool can create a data folder, change the access password, or skip work when a database already exists. It cannot put any modules into the database. Anyone preparing a demo or a test machine has to open the editor and type in each module (location, screen position, address, port, serial) by hand. I want a command-line way to register one or more modules in a single call. If the database does not exist yet, it should be created first. Each module should get the same default input and output names the editor would store. Malformed specs should be rejected with a clear message.

Right now the tool's main parses a handful of options (data folder, password, force, set-password, if-missing), works out the database path from the folder, and then either changes the access password or provisions the folder. Nothing writes a row into the Bd_Valores table, so a fresh database always starts with no modules. The need is convenience for demonstrations and scripted setups. I'll add a repeatable option that takes a colon-separated spec, LOCAL:POSIÇÃO:ENDEREÇO:PORTA:SÉRIE. Repeating the option feels more natural on a shell line than packing several modules into one value.

When the option is present it should act as its own mode and return early, the way the set-password branch is a self-contained action. If the database file doesn't exist, I'll call provisionDataFolder with kDefaultAccessPassword and false, so modules can be added to a brand-new folder in one step. An existing database is left alone apart from the new records. For each spec I split on ':' and require exactly five fields, with the serial exactly five characters long. On failure I print a message to stderr that shows the expected format and return 1. That does mean any modules already added earlier in the same run stay in place, which is acceptable for a demo helper.

The record itself is written by a small static helper that opens a Database and a Table on Bd_Valores, appends a row, sets the fields and posts it. I want the row to look like one the editor saves. Posicao_tela is stored as a two-digit zero-padded number, produced with toInt, so "3" becomes "03". Ip, Porta and Ns hold the spec's address, port and serial. Senha_conecta and Senha_software are empty. For inputs and outputs 1 through 4, the names are "ENTRADA n" and "SAÍDA n", the input flags E%nf and E%nsom are false, and each output time BT%nt is 10. Only output 4 has BT%np set true; I'm following what I believe the editor's defaults are, and that still deserves a check against the editor code. Qtde_modulos is set to the table's recordCount at the time of writing. I'm less sure of that, because it depends on whether recordCount already counts the appended row, and it needs a look.

A few edge cases. A non-numeric position makes toInt return 0, so it is stored as "00" without complaint. An IPv6 address contains colons and so breaks the five-field split; that is a known limit of this format. The port is stored as text with no range check. Each spec opens its own Database connection, which is simple and costs little at this scale. The success message names the module and its position on stdout.

Tests should pin down several things. Adding a module to a missing folder creates the database and one record. Two repeated options yield two records with the expected Posicao_tela padding. A spec with four fields, or with a serial that isn't five characters, exits with status 1 and prints the error. The default input and output names and flags match what the editor writes. If the editor or the documentation lists the tool's options, it should mention this one too.